The test checking that converting a picture in one band or in many gives the same image is slow and hard to read when it fails. It loops over several conversion chains in one test body, so a failed assertion stops the remaining chains and every message has to carry the case name by hand. Its page-sized pictures also go through the smoothing window, the most costly stage. Each chain should be reported as a separate, clearly named test. Smoothing should still be covered, but on smaller pictures, so the suite runs faster without losing coverage.

Today `ImgChain.OneBandOrManyGiveTheSameImage` builds a local array of cases and loops over it. For each case it creates a session, converts the picture once as a whole and once in uneven bands, and compares the outputs byte by byte. The chains are a 24-bit page, an 8-bit grey page, two 32-bit chains and a grey-curves enlargement. The `ASSERT_EQ` calls inside the loop return from the whole test body. So if session creation or conversion fails for one case, the later cases never run, and the report only says which one failed because most messages stream `c.name`.

There are two problems: how failures are reported, and how long the test runs. The first two cases run page-sized pictures, 1100 by 1400 and 620 by 877, with the fourth `Request` argument set to 1, which I take to turn smoothing on. The comment I want to write calls smoothing the costly stage, and large pictures pay for it twice, once whole and once banded.

The loop points to a simple fix: shrink the pictures. But that would lose the page-sized runs, where `step` and the band layout differ. I would rather separate the two concerns. The page-sized chains keep their sizes and the same other settings but run without smoothing, and two new cases cover smoothing on smaller pictures. One is 24-bit at 1000 by 96 with corrections and sharpening. Its width probably makes the smoothing window 9 by 9, as the comment says, but I should check that against the smoothing code. The other is grey at 300 by 220, enlarged with the same `dhTimes` of 4. For reporting, I'll make this a value-parameterized test over a file-scope `BandCase`, with one `INSTANTIATE_TEST_SUITE_P` named `Chains`. Each case then passes or fails on its own, and the per-assertion `<< c.name` can go.

Test names in gtest must be plain identifiers, so the descriptive names with spaces and commas become CamelCase names like `Page24BitCorrectionsSharpening`, and the name generator returns `info.param.name` as a `std::string`. I'm also adding "Cubic" to the second page case's name, assuming mode 1 with enlargement means cubic scaling. I need to confirm that before keeping the word. The fixture becomes `EnvTest` with `WithParamInterface`. I need to check that `EnvTest` provides the `env` member the body uses for `AddPattern`, and whatever setup `ImgChain` gave before, or `ImgChain` will need adjusting. `<string>` should probably be included if nothing else brings it in.

The smaller smoothing pictures still have to exercise banding. With `step` of 1, band height is 64 and the banded call uses chunk sizes {37, 101, 1, 250}. At 96 rows the 1000-column case still spans more than one band, though its 37- and 101-row chunks cover it before the 1-row chunk comes up, and 220 rows enlarged four times gives plenty of output bands. The 32-bit and grey-curves cases stay as they are. The `mode == 0` check that the output differs from the input still applies to the new smoothing case, which does not enlarge.

The test keeps pinning the same things for each chain. Whole and banded conversions succeed, produce outputs of equal size and are byte-identical, and a mismatch reports the first differing row via `stride()`. The session is destroyed at the end of every case. What changes is that each of the seven chains is its own named test, and smoothing is checked at a width where the window is large, without running it on full pages.